Command option dialogs can only show plain text boxes identified by their visible labels. OK always closes the dialog, and the values are copied back only afterwards. We need a form where each setting has a stable key, can be a check box or a text box, and is validated on OK, so that the dialog stays open with the user's input when a value is refused.

Today a FieldsForm is a caption plus label/text pairs. CFieldsDialog builds one QLineEdit per pair with a "Compute" button wired straight to accept. QtPlatform::EditFields then calls Collect to write the trimmed texts back into the form. EditForm copies them into the RememberedInputs pointers. Nothing can check the values while the dialog is still open, every field has to be a text box, and fields are identified only by their English label. I'll replace this with a ValueForm of key, label and text fields (with an optional check flag) plus an accept callback. CValueFormDialog shows a QCheckBox or a QLineEdit per field and passes texts() ("1"/"0" for check boxes, trimmed text otherwise) to accept on OK. It closes only when accept returns true.

AskValues then takes the form by const reference and needs no separate collect step, because EditForm's callback writes the texts through the pointers itself. It bounds the copy by both sizes. Every EditForm caller gains keys, and the demo dialog list needs a form with an always-true check. The chart test should click button() on the new dialog. A test should also show that a refusing check keeps the dialog open and that check boxes round-trip as "1"/"0".